The pipeline tests each describe a set of effect settings in their own way. The geometry test builds a table of wrapped member-function pointers, with a workaround comment about UBSan. The orientation test uses lambdas. The render test keeps a private struct of its own. The same idea is written three times, and the geometry cases are hard to read as settings. I want every pipeline test to state its effect settings in one common, readable form that is defined once and applied the same way everywhere. The geometry test must keep checking exactly the same sizes and corner pixels.

The geometry test in `EachStepPutsTheRightPixelsInTheRightPlaces` currently describes each case as a vector of pairs: a plain function pointer and a float. The function pointers come from a `setter` template that wraps an `Effects` member pointer, and a comment says the wrapper exists because UBSan misreads calls through member pointers. It declares eleven named pointers (`fracL`, `pxB`, `turn`, `sizeX` and so on). For each case the loop calls `effects.resetEffects()` and then each setter in turn. It works, but a reader has to decode `{pxL, 100}, {pxB, 50}` back into "crop 100 pixels left and 50 at the bottom". The render test already has a neater answer in its anonymous-namespace `Recipe` struct, which has designated fields and an `apply` that resets and then sets everything. That struct is private to one file.

So I'm lifting that struct into the shared test helpers as `EffectRecipe`, with `apply` defined once next to `writeQuadrantPhoto`. The render and orientation tests move onto it. The geometry test can then drop the `setter` template, the `Set` alias and all eleven pointers. Each case becomes a designated initialiser, such as `{.cropPixels = {100, 0, 0, 50}}` or `{.degrees = 90, .sizeX = 400, .sizeY = 500}`, and the loop body shrinks to `c.set.apply(effects)`. A side benefit is that calls through member pointers go away entirely, so the UBSan workaround has nothing left to guard.

I could keep the pointer table and only tidy the names. That would still leave three different idioms in three files. I could also give each test its own small struct. That repeats the field list and the order of the setter calls, and these can drift. One struct whose `apply` calls every setter keeps the mapping from fields to setters in a single place.

The translation has to be exact. The crop arrays are ordered left, right, top, bottom. So the old `fracL`/`fracR` pair at 0.25 becomes `{0.25f, 0.25f, 0, 0}`, top 0.1 and bottom 0.2 become `{0, 0, 0.1f, 0.2f}`, and left-then-turn becomes `{.cropPixels = {100, 0, 0, 0}, .degrees = 90}`. Designated initialisers must follow declaration order, so I keep crop, degrees, scale, size in that sequence. The cases that should be skipped still need to reach the setters unchanged: 361, -90 and NaN degrees, and scale factors of 0, -1 and infinity. They do, because `apply` passes the raw floats through. The `name` field stays unset here, which is fine for a default-initialised pointer, since this test traces by index.

One real difference remains. The old loop touched only the setters a case named. `apply` now sets every field, writing brightness 0, contrast 1, saturation 1, scale factors 1 and sizes 0 explicitly after the reset. That is harmless only if those defaults match what `resetEffects` leaves behind. The render test already leaned on this, but I should confirm it holds for the maximum-size fields too. Otherwise a case could pick up a limit it never asked for.

Elsewhere, the render test should use the shared struct, and probably `jobT` becomes something parameterised by size. The orientation test's lambda table becomes a list of recipes. Its bitmap-to-image conversion and EXIF builder can be simplified in the same pass. For verification, the geometry test's expectations stay byte-for-byte the same: every width, height and corner pixel. If all sixteen cases still pass with untouched expectations, the rewrite preserved meaning. The render and orientation tests must likewise keep their tolerances and pass unchanged.